The test files define their gtest PrintTo helpers as one-line functions with the brace on the same line. This breaks the project's usual function style, where the body opens on its own line. These helpers should match the surrounding code, so the tests read consistently and formatter runs stay quiet.

In this file, each parameterized test case struct has a PrintTo overload: one for RegistryCase and one for PageCase. Both just write c.name to the output stream, so failure messages name the case instead of dumping its bytes. They are written as single-line functions. Other functions in the test files, such as Buffer, open their brace on the next line. So these helpers are the odd ones out.

I am only reformatting. Each PrintTo gets its opening brace on its own line and the body on its own line, and nothing else changes. Behaviour stays identical, including which field is printed. Some sibling helpers print modulePath, fileName or path rather than name, and those fields must be kept as they are. I will make the same edit to every PrintTo across the sibling test files so the style matches everywhere. No new test is needed. The existing parameterized suites should still build and show the same case names on failure.